When the designer opens a report whose template file on disk is not a valid template (for example, not XML), saving should treat it as if there were no template file. It should overwrite the file with the whole report, without asking which texts to leave out and without reporting an error. A broken file currently gets in the way of saving the report.

The TDesignerWindow constructor reads the file's bytes with rp::ReadFileBytesIfPresent. If bytes come back, it passes them to TakeTemplate. A RosterpadError during the read is caught, and saving then writes the report as it is, the same as for a report with no file. The check is whether the bytes can be read, not whether they parse. A corrupt or non-template file is therefore taken as the template, and the later save probably either errors out or asks the "leave the person's texts out" question over something it cannot write into. My fix is to run report::ReadTemplate on the bytes, with the settings read path, before TakeTemplate. A parse failure then throws into the existing catch and falls back to the no-file path. That reuses one clean fallback instead of adding a second broken-template branch at save time. I'll also update the catch comment.

The test copies the templates/not_xml.fr3 fixture and makes it owner read/write. It opens the designer on that file with a filled memo and queues a choice. After Save it should find the choice consumed and no errors. It should then find that the rewritten file parses and that the memo's Text is empty, so the person's value was not saved into it.